Chart items placed on a 2D graph react only to a press, drag, release and double click. When the mouse just passes over one of them, nothing happens. The item gets no signal when the pointer arrives or leaves, and the graph keeps its usual cursor even over a handle the user could drag. Items should learn when the mouse comes over them and when it goes away, including when it leaves the graph entirely. Each item should also be able to ask for its own cursor while hovered, with the graph's previous cursor restored afterwards. Without this, draggable items give no hint that they can be grabbed.

Today OfferMouse routes a press to the topmost hit item and keeps it in FMouseItem. Later moves and the release go only to that item. When nothing is pressed, a MouseMove returns false straight away and no item hears about it. The graph has no notion of which item is under the pointer, and no leave event is handled. I want to track a hovered item next to the pressed one, in a new QPointer FHoverItem, and give TVxChartItem three virtuals that do nothing by default: MouseEnter, MouseLeave and ItemCursor. Existing items then keep behaving exactly as before.

The hover logic goes in one helper, UpdateHoverItem, which takes an optional position. A null position means the mouse has left the graph. It walks Items() from the back, the same way the press handling picks the topmost visible item, and finds the first visible item whose HitTest succeeds. If that item differs from FHoverItem, the old one gets MouseLeave first and the new one gets MouseEnter. I hold the old item in a QPointer so that a leave handler which deletes or detaches something cannot leave me calling through a dangling pointer. I call the helper on a move when nothing is pressed, after a release using the release position (the item may have moved, or the pointer may now sit over another item), and on QEvent::Leave, but only if no drag is in progress. The Leave case still returns false so the graph's own handling continues. During a drag I deliberately leave hover alone, so the grabbed item isn't told it was left halfway through the drag.

For the cursor, I remember the graph's cursor only the first time an item's cursor replaces it, using FItemCursorShown. When no hovered item asks for a cursor, I restore it. This way a chain of items with cursors doesn't overwrite the saved cursor with an item's own shape. RemoveItem must also clear FHoverItem, just as it already clears FMouseItem.

Tests should check that the enter and leave calls come in the right order when moving from one item to an overlapping item, that a leave arrives on Leave, that nothing changes during a drag, and that the original cursor comes back.